Reading numbers is too slow on large files. A sales list of a hundred thousand lines holds mostly short amounts, prices and rates, yet each of them goes through the same general conversion as a 30-digit text with an exponent in the hundreds. I want these everyday numbers read much faster. The result must not change: every value has to round exactly as the C library's strtod and strtold do, in both the double and the long double formats. That includes ties and values that lie right next to a power of two.

Round turns a parsed TDecimal (a digit string plus a decimal exponent) into a significand and binary exponent for a given TBinaryFormat. It returns early only for empty digits, and after that for orders of magnitude far outside the format. Everything else goes through the general arithmetic that follows. That path probably works with wide numbers, because it has to be correct for any length and any exponent. It does the same work for "12.50" as for a long scientific text, and that cost shows up on files full of short numbers.

I want a fast path that covers those short numbers exactly and hands back false for anything else, so Round falls through to the existing code unchanged. The limit is what 128-bit integers can do exactly. Up to 19 digits fit in a uint64_t. For a non-negative exponent up to 19, digits times 10^exponent stays below 2^128, since 10^19 is below 2^64. For a negative exponent k, I write 10^-k as 1/(5^k · 2^k) and fold 2^k into the binary exponent. Only a division by 5^k is left, and 5^k stays below 2^63 for k up to 27. A truncated decimal is refused. I keep the exact-integer road rather than a floating multiply by a power of ten, because that would double-round and break agreement with the C library.

For the division, I shift the digits up to 127 bits so the quotient keeps at least 64 bits. That is plenty for the 53-bit double, but the 64-bit long double also needs a round bit and a sticky bit. So when the quotient is shorter than format.bits + 2, I run one more step of long division on the remainder shifted by 32 bits. The remainder is below 5^k, so that shift cannot overflow. Any remainder left over becomes the sticky bit. A shared rounding helper then drops the surplus bits and rounds to nearest, ties to even. If rounding carries into a new top bit, it shifts once and bumps the exponent. For a non-negative exponent, a value that already fits in the significand goes back exactly, unrounded. Every value in this range lies well inside the normal range of both formats, so subnormals and overflow never come up here.

One edge needs a look. The rounding helper assumes the quotient is longer than the significand. A zero digit value would make the bit count zero and the shift amounts negative. I believe the parser strips leading zeros, so digits is never zero once the empty case is gone, but I need to check that TDecimal really guarantees it.

The existing random test compares bits against strtold_l and strtod_l, but most of its texts miss this range. I'll add a test with many texts of up to 19 digits and exponents around the fast range, reaching a little past both ends so the fallback boundary is exercised too. Some texts should be full 64-bit integers, with a decimal point placed at random, and the test should check both formats bit for bit.